When a lens's recording is a bare H.264 stream with no times, losses next to an IDR picture or across a frame-number wrap are counted by a guess built on picture order counts alone. That guess can place the frames after the loss wrongly, so a panorama may mix two instants without warning. The run should count the loss only when frame numbers and picture order counts allow a single count. Otherwise it should stop at the first lost frame with a clear message. A corrupt unit that merely claims to be an IDR picture must not restart the count.

Today a hole in a bare stream is read by `orv_idr_lost_before`. It takes the picture order counts of the units after the hole and asks whether counting them from a lost IDR picture leaves fewer empty places and no place taken twice. If so, it assumes an IDR picture was lost. The hole reader places units from `hole.counts` and checks them against a number of lost reference pictures. Nothing in that reading uses frame numbers. So it cannot tell a P frame of frame number 0 just after a wrap from the picture after a lost IDR picture. It also cannot tell a real loss from a count that only happens to line up.

I am moving the decision onto frame numbers. A non-IDR reference picture with frame number 0 cannot follow a lost IDR picture, because the IDR picture takes 0 and the next picture takes 1. With MaxFrameNum 16, losing P frame 15 is therefore countable as one frame. When two frames are lost across the wrap, frame number 1 fits both two lost frames and a lost IDR picture, and nothing in the stream decides between them. The honest result is to stop before frame 15 with the "cannot be counted" message. I prefer this to keeping the least-holes heuristic, which can quietly pick the wrong count. The reading should only look at the units whose frame numbers run on without a further loss, since a later unit that shows a loss opens a hole of its own.

This file has to pin those cases down end to end. Frame 15 lost with `-bf 0` gives one counted frame, 15 panoramas repeated, and exit 0. Frames 15 and 16 lost gives exit 255, stopping at frame 15. With B frames, losing IDR picture 30 and P frame 34 is ambiguous, because reference B frame 32 fits as read and also after a lost IDR picture. I also check the same case with all six lenses bare, since the failure must not depend on the other lenses having times. The last P frame of a GOP lost together with the next IDR picture is ambiguous too.

The sharp edge is a unit whose header claims IDR but which the decoder drops. To make one I need a helper that flips one bit of the NAL unit type of the first coded slice of a given packet, turning it from 1 to 5. It must assert the type was 1 and fail if no slice is found. I pick B frame 4 under `-g 6 -bf 2`, packet 5: a B slice cannot be an IDR picture's, so the decoder drops it and decodes everything else. The expected result is a single missing frame 4, not a fresh count.

Flipping a bit near the start of the file risks the probe taking the stream for another format. So a second helper first inserts a filler NAL unit (type 12) of 2100 bytes of 0xFF before the second access unit. FFmpeg tells a bare stream by its first 2 KB, and after this padding no unit I change afterwards lies inside that window. Both helpers read packet offsets from `videoPackets`, and the padding must come before the bit flip so the offsets are read afresh. `padBareStream` reads the whole file in through `istreambuf_iterator`, so the file needs `<iterator>`.

The new cases carry a trailing figure after the gap list, which the existing cases omit. If `GapCase` does not yet accept it, with a default for the older cases, it has to. Outside this file, the unit test built on `orv_idr_lost_before` and the fuzzer's use of it go away, since a lost IDR picture is now decided in the hole reading.